Appending another mesh's surface onto an existing surface leaves morph targets inconsistent. Targets that receive nothing, because only one target is asked for or the other mesh has fewer, end up with fewer vertices than target 0, which the appended corners address. Appending to or from an empty surface also loses normals and tangents. Both should work, and the header documentation should describe the behaviour.

Right now addMeshSurface(int surface, ...) loops over the other surface's targets and skips any that don't match the requested target. Every target of this surface that goes unpaired keeps its old vertex count. The appended corners are raised past target 0's vertices, so in those morphs they point beyond the end of the arrays. I'll loop over this surface's targets instead. A target with no paired source takes the other's target 0, its base shape, so the appended part stays at rest in that morph and every target matches target 0's count. If the other surface has no targets, the loop should do nothing.

The second fault is in append_attribute. It clears normals or tangents whenever either array is empty, even when that side simply has no attribute vertices. I'll pass the other side's attribute-vertex count. An empty source with a count of 0 leaves the array alone. An empty destination clears only when the offset is above 0. The header comment needs to say all of this. Tests should check that appending a single target keeps every target's count equal to target 0's, and that appending to or from an empty surface keeps the normals and tangents.